The main loop finds what to do through a global list of wait events, indexed by position. The admin server's slot is tracked separately and can end up holding an event that is never set. The loop should instead get named requests, each tied to its source. A request added without a handler should fail to build.

Today this POSIX platform file hands back a vector of Win32SyncObject pointers for the stop event and the four service-signal events. The main code copies that vector into the global mainEventArray, appends the control queue's event, and the admin server keeps an index into the array. The loop then has to map positions back to actions. That coupling lets admin restarts leave a stale or never-set slot, and adding an event means keeping the order in step across files. I want the main loop to be asked for mainRequest values. The Windows file and the main run setup register against the same mainRequests object, so I'll make each platform's watchServiceEvents tie its events to named requests.

Here that means watching stop, nextSong, rotateLog, reloadPlaylist and toggleShuffle, each on its own event. The header drops the vector and syncObjects includes and forward-declares mainRequests. I'm keeping the order stop first, then the rest, though whether priority still follows the order of watch calls needs a look inside mainRequests. Tests should pin down that setting the admin server's event yields adminRoutes. After the admin server is stopped and a restart fails, next(0) should report nothing.